The CLI's theme listing says nothing about which themes share a look across formats, or whether a theme prints on one side or two. Each theme entry should report its family and its page count. The family comes from the catalogue if declared, otherwise from the theme name before " - ". A theme with a back-page template counts as two pages. Callers can then group themes and plan double-sided printing.

Today the theme record reads the name, template, photos, size, orientation, colour, typeface, id, version and created date from the catalogue section. The JSON converter emits those fields, ending with format, and nothing more. To add family and pages, the record has to read a "Family=" key, trimmed, and fall back to the name up to " - " when the key is missing or blank. It also has to read a "Back=" key and resolve it through the same TemplatePath helper the front template uses. The page count is then 2 when a back is set and 1 otherwise, so the count can never disagree with the back path. I derive it rather than store a separate count.

The JSON output then gains "family" and "pages". The test catalogue's Estate 3 entry gets " Gallery " with padding and a back template. The tests should check that the padding is trimmed, that the declared family wins over the name, and that Estate 3 reports two pages. Attic 1 declares neither key, so it should report its own full name as the family and one page. The fully built constructor also needs the name-derived family.